When a change listener delivers a notification to a context object that lives on another thread, the call is queued through Qt's event loop. ThreadSanitizer reports a data race between the thread that posts the call and the thread that later runs it or drops it. It reports this because the hand-over happens inside Qt, and Qt is not instrumented. These false reports bury real ones and make sanitizer runs useless. The cross-thread delivery should run clean under ThreadSanitizer, with no change in behaviour, ordering or locking around callbacks.

Today, notify checks whether the context's thread is the current one. If it is, it unlocks and calls run directly. If not, it posts a lambda that captures shared_from_this() and the changed mask, using QMetaObject::invokeMethod with Qt::QueuedConnection. The capture is written on the posting thread and read on the context's thread. The only synchronisation between the two is Qt's internal event-queue locking, which ThreadSanitizer cannot see. There are two places this bites. The first is when the lambda runs. The second is when the context is destroyed and queued events are dropped, which destroys the captured shared_ptr on that thread. The destructor path, which stops the listener and disconnects the watch, hits the same problem.

I want a happens-before edge that TSan can observe, without adding contention or holding anything while user callbacks run. My plan is a small fixed array of mutexes, chosen by hashing the target QThread pointer. The poster holds the mutex for the context's thread while it builds and posts the call. The lambda takes the mutex for its current thread, copies self and changed out under it, releases it, and only then calls run. In the destructor, when m_context is set, I briefly lock the current thread's mutex before removing the listener from the hub. That orders any queued calls that are dropped on that thread. Striping keeps this cheap, and a collision between two threads costs only a little contention. A single global mutex would also work but would serialise every poster. I also avoid an atomic flag, because the real issue is the lambda's capture storage, not some separate variable.

A test should post notifications to a context on a worker thread and destroy the context while calls are still queued, all under TSan. It should then expect no race reports, and should check that callbacks still arrive in posting order.